When a new code fragment is added to the repository window, its name box is hard to see while still empty. Saving while the name is being typed does not store the fragment under the typed name. It should, and with no name typed yet, Save should ask for one and let the user keep typing it.

Today startNameEdit remembers the item and old name and calls editItem. It does not scroll the node into view. The tree's default editor is a small box that is hard to make out while empty. endNameEdit ends the typed name the way Enter does before a command changes the tree. Save needs to know whether that ending actually stored the name or was refused, and it needs a way to reach the live line edit.

In the header I declare nameEditor(), which probably finds the visible QLineEdit among the viewport's children, and askForName(), which tells the user a name is needed and then resumes editing. I add a m_nameStored flag, which finishNameEdit sets on success. A delegate gives the editor a frame across the tree's width. Tests should pin down the geometry and selection, and cover Save through both the button and Ctrl+S, with and without a typed name.